When one process assigns several blocks in turn against the same centers, every block call redoes the same center work: it re-pads the centers, recomputes their norms and, for pruned assignment, rebuilds the whole k-by-k pair geometry. With many blocks per iteration this repeated cost adds up. The reported products also grow by a k-by-k term per block, so the count depends on how the data is split. Blocks that follow one another with unchanged centers should reuse that work, and the reported products should count point-center products only. Labels, sums and digests must not change.

Today tavrine_block_assign always calls load_centers, which pads the centers into w->cen and zeroes the padding rows. It then branches. For a pruned block it calls update_fv with zero rows, which fills in only the center geometry, and it sets work to k8 * k8. For a full block it calls squared_norms on the padded centers and sets work to 0. The workspace keeps nothing about which centers it last saw, so every block pays for all of this again. A driver that splits an iteration into many blocks therefore does the pair geometry once per block, and the products figure counts it once per block too.

My fix keeps state in the workspace: a dense k-by-d copy of the centers last loaded, plus a small flag saying what has been derived from them (nothing, norms, or the full geometry). load_centers compares the incoming centers with that copy using memcmp. If they match and something has already been derived, it returns straight away. If not, it copies them, pads them and resets the flag. A separate derive step then computes only what this block needs and has not already been computed. I store my own copy of the values rather than remembering the caller's pointer, because a caller can reuse one buffer and overwrite it between iterations. A pointer check would then reuse stale geometry, and the byte comparison catches that. Byte comparison is a little stricter than float equality (for example, -0.0 and 0.0 compare unequal), but the worst it can cause is a needless recompute.

The pruned geometry also covers the norms, since update_fv takes them from the diagonal of the products. So a pruned block never needs a separate squared_norms. In the other direction I still call squared_norms when a full block follows a pruned one. The diagonal norms may differ in rounding, and a full assignment should see exactly the norms it sees today. That step marks the state as norms only, so a later pruned block rebuilds the geometry. Mixed sequences cost a little more, but results stay identical to now. I pass b->y into update_fv as before. With zero rows it probably does not read the labels, but that is worth confirming.

Edge cases follow. On the first call the flag is kNone, so the comparison is skipped and the uninitialised copy is never read. The new buffer is allocated in tavrine_workspace_new alongside the others and joins the check that decides whether the workspace comes back or is freed and replaced by nullptr. tavrine_workspace_free must release it as well.

Because the geometry is no longer done per block, the block call sets work to 0 in both modes. The products output then holds only point-center products. The header comment has to say this, and also say that consecutive blocks with the same centers share norms and geometry. Whether some caller should add the k8 * k8 cost once per iteration needs a look at the drivers that sum products.

Tests should check the following. Assigning several blocks through one workspace gives the same labels, sums, counts and digests as using a fresh workspace per block. Products no longer include any k8 * k8 term. Overwriting the same centers buffer in place between calls forces a recompute. Alternating full and pruned blocks with unchanged centers gives results identical to calls made with fresh workspaces.